The study tool mishandles two kinds of simulator. It wrongly reports a healthy simulator as hung when that simulator holds its reports back for longer than the silence limit. It also never stops a simulator whose study description lists more measures than the simulator reports. That second case sends data without end, and no replication ever completes. The tool should wait out held-back reports without calling them a stall. It should fail at once, with a clear message, when a measure is never observed.

Right now a session treats any stretch without messages while streaming as silence. Once `silenceDeadline_` passes, OnTick fails the session. That fits a hung process, but a simulator that batches its output looks the same from outside. I plan to ping a session once it has been silent for half its limit. The reply to a ping comes back as a greeting, so HandleMessages has to accept a greeting while `pingSent_` is set. Any other unexpected control message still fails the session. I would rather do this than raise the silence limit, because a real hang should still be caught. The second fault comes from HandleRecord. It only rejects a PV index beyond the description. A measure that never shows up leaves `pending_` for that measure empty forever, so `whole` never comes true and the run goes on forever.

To catch that, I track `observed_` for each measure and count `reports_`. At a fixed report count I check that every measure has been seen. A terminating run should see every measure in its first report. A steady-state run may fill one measure's batches much later than another's, so I give it 100 reports. The failure message names the PV, the number of reports, and the number of measures in the description. The header comment also needs updating. The test should pin down three things. A held-back burst with a 1-second stall timeout finishes with exit 0 and no "sent nothing" message. A simulator that is short one measure fails with exit 1 and the exact message text. No tagged simulators are left running.